The simulated QuickUSB library's `configure()` reads whatever path it is given. A named pipe that nobody writes to makes the bench hang when it opens the file. A character device such as `/dev/zero` is read forever. A folder, or a file far larger than any real board description, is not refused with a clear reason.

I want these refused without being read. The error should use the form "<path>: cannot be read: <reason>", and the previously configured board should stay in place. This matches how the program's other loaders now treat such paths, and it keeps a bad path from stalling a test run.

Today `configure()` takes a path, parses it as JSON and, on failure, sets `lastError()` to something that names the file. The absent-file case already reports `absent.json`. Nothing checks what kind of file the path names before opening it. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end of file. A directory only fails somewhere inside the read or the parser, with a message that says little. A multi-megabyte file would be slurped whole before being rejected.

The fix is to look at the path with a stat call before opening anything. The rule is: anything that is not a regular file is refused, and so is anything larger than 1048576 bytes. The reason is spelled the way the other loaders spell it: "it is a named pipe (FIFO)", "it is a character device", "it is a folder", "it is larger than 1048576 bytes". The linearity-file loader, the panel loader and the library start-up use the same phrases, so a shared helper probably exists for this. I need to check whether I can reuse it here or must mirror its wording. The alternatives are opening with a non-blocking flag and capping the read, or relying on parser errors. Those would stop the hang, but they give no precise reason. A pre-open check also never touches the pipe, which matters more than recovering afterwards.

The refusal must leave the previous configuration in place. The check therefore has to happen before any state is replaced, and `describeConfig()` must return exactly what it returned before the call. The size limit should be tested with `>` against 1048576. The test file holds one MiB of 'x' inside a small JSON wrapper, so it sits just over the limit and stays a valid-looking configuration. It can only be refused on size.

The test, inside the existing malformed-configuration case, loops over four paths: a FIFO made with `FifoGuard`, `/dev/zero`, the temp directory itself, and the huge file. For each it pins three things: `configure()` returns 0, `lastError()` equals the exact "path: cannot be read: reason" string, and `describeConfig()` is unchanged. After the loop, `fifo.fired()` must be false, which proves nothing opened the pipe. The case then goes on to `configure(nullptr)` restoring the default board, as before.

I also need to adjust this test file's uses of the handle and length types. `QHANDLE` is initialised with 0 rather than `nullptr`, and `readSetting` gets 0 as its bad-handle argument. The length passed to `readData` becomes `unsigned long` instead of `uint32_t`. This is probably needed because the declarations this test compiles against now use an integer handle and an `unsigned long` length. I should confirm that in the header before relying on it, since these tests only build if they match.